Loading a media table of contents derives its levels through separate calls after the records are parsed: the operating system, the GA level, the SPK levels, the HFX level and the HFX name. Each of these probably walks every record again, so large tables pay for several extra passes. The levels should be gathered in a single step right after a successful parse. The results must stay exactly the same, including which mismatch is reported first and its message. Nothing from a previous load should carry over.

Today InitMedia calls ParseRecords and, on success, calls SetOS(msg) and SetGALevel(msg). If either returns 0 it calls FailLoad and returns -1. Otherwise it calls SetSPKLevel, SetHFXLevel and SetHFXName one after another. Each of these probably scans all the records again, which is wasted work on big tables (there is already a sixty-thousand-line load test). My plan is to add one SetLevels(msg) step on the table-of-contents class, documented as running right after a successful ParseRecords. It does what the five calls did, using what the parse gathered, so InitMedia only checks parsed and SetLevels. I keep the old Set* calls public, because they remain the reference that the new step has to match.

The hard part is keeping behaviour the same. The OS check must still come before the GA check, even when the GA mismatch sits on an earlier line. The message text and line numbers must also stay identical: "ZOLINSToc::SetOS: Operating system mismatch on line number N…" and "ZOLINSToc::SetGALevel:GA level mismatch…". A documentation entry with a different OS must not trip the OS check. The HFX name must come from the highest-numbered HFX package (H.4 at 5 over H.2 at 2), while the HFX level is reported as 2 in the test. The SPK levels must still come out per index. Whatever gets gathered during parsing has to be reset at the start of every parse, or a table with no SPK or HFX entries would inherit the previous load's values.

The test loads an OS mismatch on line 3 ahead of a GA mismatch and checks the exact message and that GetNbToc is -1. It then checks the GA-level message with a documentation line in between. On a good load it compares the gathered levels against those produced by rerunning SetOS, SetGALevel, SetSPKLevel, SetHFXLevel and SetHFXName. Finally it reloads a plain table and expects "os1 ga1 0 0 0 " with an empty HFX name.